An input larger than the installer format can hold should be refused at once, by name, with the reason and the bad-input exit code. Today the header does not promise this, and such an input may be read into memory and exhaust it, failing without naming the input that caused it.

Today the header only says that ReadWholeFile returns a file's whole content or false with a reason. LoadManifest says nothing about sizes either. So nothing promises that a file too large for the format is caught before its bytes are loaded. The new last-resort handler in main treats bad_alloc as exit 3, and its comment relies on inputs that do not fit being refused by name where they are read. These comments have to state that contract, and the loaders probably need work to keep it. ReadWholeFile should refuse on the file's size before reading anything. LoadManifest should measure every file it names, including any a non-empty override swaps in, before it reads any of them.

The subtle case is a set of files that each fit alone but not together. The stub plus the inputs stored as they are can be summed up front. Compressed inputs only get their final size after compression, so they cannot be checked this way. Tests should cover three things. A file one byte over the limit must be refused with its name and no read. A stub and stored inputs that are each under the limit but over it together must be refused before any read. An overridden stub must be measured like one named in the manifest.